Preparing a statement run (and an invoice run) is slow when there are many cards. For every card, each run looks up the card's group and business type separately by scanning all the custom lists. The results must stay exactly the same. The per-card work should not grow with the size of the custom lists.

Today StatementRun::Cards sizes m_loop.CardGroups and m_businessTypes to count+1 empty strings. Inside the loop over card positions it then fills each entry by calling CardGroup and CardBusinessType. Each of those calls looks up the card's key in state.tables.CustomLists, so the total work is cards times list rows. The invoice run does the same thing, and LoadCards does it as well through CardKind. The fix is to build every card's group and business type in one pass over the custom lists, through batch functions in the cards loader, and to assign their vectors directly. Keeping the per-card calls and only caching inside them would hide the cost without removing it.

The batch results must match the single calls exactly. That means entry 0 is empty, the last value with a given key wins, and the result is all empty when GroupBoxNbr is 0 or StoreBoxType is "CF". With StoreBoxNbr 4, the head-office text comes from the card's notes. CustomerTotals and CardTicked still use size. The test should compare CardGroups and CardBusinessTypes against the per-position calls in each of these settings.